Texts already in the store are never checked again. A project or class entered before the input rules were tightened, or changed outside the dialogs, goes straight into a generation run and can produce broken files or folders. There are also gaps in the rules themselves. A project or class name can be one that Windows will not accept as a file or folder name, or can be too long. A new project can differ from an existing one only in the case of a non-ASCII letter. A full-width double quote can slip into a comment or friendly name. Generation should refuse such input with a clear message before it writes anything.

Today the rules in this file run only when the user types something. CheckNewProjectName refuses an empty name and one that TProjectDAO().CountByName already finds, then calls CheckFolderName. CheckAddClass and CheckUpdateClass check the class name's first letter, identifier form and namespace clash, and the friendly name's literal text. The generation run relies on project_checks for keys, display members and references, and trusts every name it reads. Any row that was saved under older rules, or edited by hand, reaches the writers unchecked.

To fix that, I want a set of checks the run can apply to stored texts. They must not ask the store anything, because the run works from a snapshot. CheckStoredProjectName, CheckStoredClass and CheckStoredMemberTexts take plain strings. Duplicate detection stays with the caller, which already holds the whole snapshot. This is why CheckNamespaceClash should take the project name instead of the id. The interactive paths call ProjectNameOf themselves, and the run passes context.projectName. CheckUpdateClass then becomes a call to CheckStoredClass, so the two sets of class rules cannot drift apart. Other code also needs changes: a Name value in TCheckKind, RunProblems in project_checks, and CheckClasses, which maps any non-structural problem to that kind. The run will carry the first problem's message. I am not bolting a second rule set into project_checks, because the dialog and the run should refuse the same texts with the same words.

The names also become file names. The project becomes a folder and the class becomes Model/{C}.vb and the forms. So both should pass name_rules::WindowsNameReason, bounded by kMaxProjectNameLength and kMaxClassNameLength. The project name and the literal texts also go through UnsafeTextReason. Those helpers return a reason string, and the small RefuseFor helper turns a non-empty reason into a refusal prefixed with the field's label. Because CheckFolderName gains these calls, both a new project name and a stored one get them.

The case problem is subtle. The store's name comparison probably folds only ASCII, but Windows folds every letter. So "Ä" and "ä" would pass CountByName as different projects and then write into one folder. I keep CountByName as the first, cheap test. When it finds nothing, I load all projects and compare with EqualsFoldingCase. Loading the whole project list is fine at the scale of a project table. For literal text, VB also ends a string at U+FF02, so it joins the straight and curly quotes. The comment above the check must now name the full-width quote too.

There are edge cases in the member checks. CheckStoredMemberTexts has to refuse an empty name before it looks at memberName[0], and CheckStoredClass does the same for className[0]. The member-versus-class clash compares against ObjectName(className) ignoring case, which matches how VB resolves names. CheckAddClass should gain the file-name check before the namespace clash, so the order of messages stays predictable.

A test should pin down several things. A project name that differs from an existing one only by a non-ASCII letter's case is refused as already existing. A full-width quote in a friendly name or comment is refused. A class name that Windows rejects, or that is longer than the limit, is refused on both add and update. The stored checks refuse the same inputs with the same messages and never touch the store. A generation run over a project with a bad stored name stops with the Name kind and writes nothing.